When the sensor refuses a settings write from the measure-adjust pane (a new rate, reduction factor, active channel, or channel setting), the pane should go back to showing what the sensor actually still holds. Today it can keep showing the new, refused values, so the display no longer matches the sensor.

Today `WriteSoftwareConfig` takes the snapshot into `m_held` (sensor, `sStatorSoftwareConfig`, `GetMeasureRateIndex()`, `GetReductionFactor()`) only at the moment of writing, and only when no config write is pending. But its callers change state first. `ApplyRate` calls `SetMeasureRateIndex` and `OnChangeReduction` parses and sets the factor before the write, so the snapshot already holds the new rate and reduction. The channel paths also update the record first, and the sensor's config block is probably touched along the way. On a refusal the "restore" therefore restores the refused values.

I'll split the snapshot out into its own `HoldSensorSettings(sensor)` and call it at the top of each changing path, before anything is modified. That covers `ApplyRate` and `OnChangeReduction` with sensor 0, and `ApplyChannelActive` only when `write` is set. `ApplyChannelSetting` gets it after the early return for an unchanged or negative value, so a no-op never takes a snapshot. The two channel paths pass the channel's sensor when there are several sensors, otherwise 0. I'm keeping the pending-write guard so a second change made while a write is outstanding doesn't overwrite the earlier, still-true snapshot. `WriteSoftwareConfig` then only prepares and sends the block. A test should refuse a rate or reduction change and check that the pane shows the previous value.